A library connection that already exists by name can come back open without going through our connection setup, so its journaling, sync and cache settings may silently not apply. Every opening of a library connection should get the same configuration. Separately, the library should stop reading its database file through a large memory map and keep only the write-ahead logging, sync and page-cache settings.

Right now `configureConnection` runs four pragmas: WAL journal mode, NORMAL sync, a 16 MiB page cache, and `mmap_size=268435456`, which maps up to 256 MiB of the file per connection. In `ensureOpen`, when the connection name is already registered, I fetch it with `QSqlDatabase::database(name)`. That overload opens the connection by default. So the connection can already be open before the opening step further down runs, and that step is probably where `configureConnection` gets called. The result is a reopened connection that may skip its pragmas. I want to pass `false` for the open argument so the later code opens the connection itself, the same way it does for a freshly added one. I'll add a short comment explaining why. I still need to confirm that the later step really handles opening and configuring for both branches.

I'm dropping the memory-map pragma and keeping the page cache. A large per-connection mapping is probably more than we need, and the cache alone should hold a large library's study list. I'll update the comment above the function to match.

A test should close a thread's connection, call `ensureOpen` again, and check that `PRAGMA journal_mode` reports wal and that `mmap_size` is 0.